The settings screens cannot yet delete a card type that no member holds, set a level's money per point, or add, change and delete branches through the proxy. These calls should go through like the other card-type and setup writes, under the same operator rights.

proxyOperations() builds a fixed list of OPERATION entries that ends with CheckMemberPass, Import_WxUser and CashierMember. This is probably what lets the proxy know and forward each server method, so a call that is missing from the list does not get through. Elsewhere I am adding seven write methods: the card-type deletes, UpdateRebate_CardJfje, and AddChainSet, UpdateChainSetByID and DeleteChainSetByID. Each gets a signature, a client stub, and an entry in the rights table. The chain methods also need their own register call in MethodTable. I want the proxy to list these seven alongside the existing card operations rather than handle them as a special path.

The names have to match the signatures exactly. For example, the delete is DeleteDegree_CardByID with a lowercase g, while the existing update is UpdateDeGree_Card. A mismatch would probably break the lookup without any warning. The rights test adds a case for each new call, checking the flag it needs and, for some of them, a flag that is not enough. It would also be worth a check that every registered write signature appears in the proxy list.